The test suite checks the same failure paths in several places. The lifecycle test re-checks a corrupted-signature archive that the format tests already exercise. Trim this overlap so each behaviour has one clear home and the suite stays quick to read and maintain.

LifecycleTest writes a copy of the small archive with its first byte replaced by "X". It opens it twice, expecting 0, BFE_FILE_IO with detail 1, and IsOpen() of 0, before it opens the good archive. The format tests are being merged into one cut-at-every-length test. For every prefix of the small archive shorter than 70 bytes, it checks the step's detail and a clean object: no name, an empty root, current pointing at root, and not open. It then loads the whole archive. SignatureBytesCheckedAsDescribed already handles bad signature bytes.

So the bad-file loop in the lifecycle test adds little. It probably belongs with the signature test, and the repeated failed opens on one object are now covered by the loop over cuts. I will drop the loop and keep the lifecycle test about open, reopen and double close on a good file. I still need to confirm that the signature test checks an object left clean after a failure, and that reopening after a failure is exercised somewhere.